Two problems with the queue and with closing the window. First, with "queue links" and auto-download both on, links copied quickly one after another can lose their order. A copied link that is still waiting for its auto-download is skipped over by the next one, so a burst of ten copied links does not land in the order they were copied. Every link should be queued in copy order, under its proper name. Second, pressing the window's close button while a download runs, a list is being read, or entries wait in the queue quits at once and silently drops that work. The user should be asked first.

Right now Download_or_queue checks for a list and for an invalid link, then calls Queue_link and Start_queue. It logs "added" only when a download is busy or a queue entry is current. It ignores any link still armed for auto-download. So when a new link arrives while the previous one waits in edt_ads, the new one is queued first. The older one is queued later or dropped, and the queue stops following copy order. I will route every request through a step that, when the queue is on and a link is armed, takes the armed link's pending name from m_autoname, stops the autoname, and queues that link before the new one. If the armed link is the same as the new one, it is not queued a second time. When the armed link's title lookup is still running, that entry must not start under a bare directory name. I will track such entries in a set keyed by entry id. For that, m_queueLookups has to become a hash from entry id to its lookup thread rather than a list. Start_queue will refuse to start an entry that is waiting for its title. The lookup's finished handler will clear the wait and post Start_queue. Stop_queue_lookups clears the waits. The "added" log should also fire when entries are already waiting in the queue, not only when something is running.

For the close button, closeEvent will ignore only spontaneous closes, and only when no session save is in progress. A logout must not block on a question nobody can answer. When work is under way, it opens one window-modal Yes/No box, with No as the default, so downloads keep reporting while it is open. I keep it in a QPointer so a second click raises the existing box instead of opening another. Yes calls close() again, which goes through the same close path, now without the question.

The test should copy ten links half a second apart with auto-download on. It should check that every entry ends done, in copy order, each entry's file matches its own track's bytes, there are exactly ten media files, and the program is still running.